FileSink::Write and OutputFile::Write each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying after interrupted or partial writes. FolderOf is also duplicated across files. Keep one shared version of each, so the two writers cannot drift apart in how they handle write errors.

FileSink::Write keeps calling ::write until every byte is out. It retries on EINTR and treats any other negative return, or a zero return, as failure: it sets failed_ and returns false. OutputFile::Write has the same loop word for word. I want a single free function that takes the descriptor, buffer and count and returns whether everything was written. It should not touch any member state, so each caller still sets its own failed_ and updates position_ and end_ only after success. It goes in the file-sink source, with its declaration next to IsSameEntry in that header, so OutputFile can use it.

While I'm here I'll do the same for FolderOf. Two copies exist: one in the anonymous namespace of the output-file source and one in file_ops. I'll make the output-file one public, declare it in core/output_file.h, and have file_ops include that header.

Behaviour has to stay the same. A test should cover three cases: a write interrupted by EINTR is retried, a short write keeps going until the buffer is done, and a failing descriptor returns false and leaves the sink failed.